The patient grid formats and shows database errors with its own inline logic: it checks for a database error type, picks its message or falls back to what(), and shows a critical dialog. Other UI screens probably need the same handling, so it should live in one shared place.

Right now tellDatabaseError in the grid file does the work itself. It dynamic_casts the std::exception to db::Error and uses message() if that succeeds. Otherwise it converts what() from UTF-8. It then calls context.prompt().tell with the title "Critical Error" and QMessageBox::Critical. This ties the grid to db/Error.h, and any other widget that reports database failures probably repeats the same cast and dialog setup. I want one UI-side helper that knows how to turn a database exception into a prompt. The grid then only forwards the prompt and the error. So I'll call DatabaseBoundary::tell(context.prompt(), error), include ui/DatabaseBoundary.h, and drop the db/Error.h include.

The helper must keep the current behavior exactly: the db::Error message takes priority, what() is the fallback for other exceptions, and the title and icon stay the same. A test should pin down both branches, a db::Error and a plain std::runtime_error, and check the text, title and icon passed to the prompt. Other call sites that do the same cast still need a look so they can move to the helper too.